When a guest hooks INT 15h function 4Fh to watch or rewrite keyboard scan codes, the emulated BIOS does not behave like a PC BIOS in two ways. The hook is not called with DS on the BIOS data area, although real hooks rely on DS to reach the keystroke buffer's head and tail. And a hook that changes the code in AL still gets the keystroke of the original key. Hooks should see DS = 0040h, and a changed code should produce the changed key.

Today ServiceKeyboardInt09 hands the hook AL = code and AH = 4Fh with CF set, but it leaves DS as it was. FinishKeyboardIntercept then runs ProcessKeyboardScanCode on whatever AL holds. The host had already queued the keystroke when the key went down, though, so a rewritten code leaves the original key in biosKeyQueue. Only the swallow path corrects the queue, through DropKeystroke. My plan: save DS on the stack beside AX and the original code, load kBiosDataSegment before entering the hook, and pop DS back in FinishKeyboardIntercept. I also want to generalise DropKeystroke into a ReplaceKeystroke(original, key). It finds the oldest queued keystroke for that make code and either removes it (key 0) or replaces it with the key the new code produces. Swallowing becomes ReplaceKeystroke(original, 0). For a kept but changed code, ProcessKeyboardScanCode has to return the key it made. One edge case: a release rewritten into a press has no queued keystroke, so that key must be added rather than substituted.

The keyboard hook guest program needs a matching update, and its binary probably needs rebuilding. It should rewrite one key (S into B) and record the DS it was called with at 0x524. The test then types S and expects the third read to return 0x3062, B's keystroke. It also expects DS 0x0040 at 0x524, and that the swallowed-code count and the empty queues stay as they are.